The tool can override the pending SMS job window from the command line, but it has no way to set the MaintenanceWindows value in the scratch settings. Users testing maintenance-window behaviour need a `--maintenance-windows` option that writes this value and shows the option as its source.

Today RunSettings::Write handles optional overrides one at a time. If `options.window` is set, it writes "PendingSMSJobWindowMins" as a DWORD through `m_scratch->SetDword`, then checks `status` and calls `failed` with the value name. SourcesOf credits each value to the flag or host that set it. MaintenanceWindows has no branch in either place, so it can only come from the scenario, if at all. I am adding a `maintenanceWindows` optional to Options, which probably also needs parsing for the `--maintenance-windows` flag elsewhere. It holds a string, so I write it with `SetString` rather than `SetDword`.

I follow the pattern of the window override exactly. The same `status` check runs after the write, and when the option is unset it simply re-tests the earlier success. In SourcesOf I put the branch before the debug and scenario fallbacks, so the explicit flag wins the attribution. A test should check that the string is written exactly as given, that it is skipped when the option is absent, that a failing SetString reports "MaintenanceWindows", and that the source reads "--maintenance-windows".